When a Touchstone file is read and some of its samples fail to convert, for example on a floating point overflow, the plot shows nothing for those points. The legend gives no sign that anything went wrong. A user cannot tell a missing point from a gap in the data, and does not learn where in the file the trouble lies. The plot's legend should say how many samples of each drawn trace failed. Hovering over the entry should name the first failure, with its line in the file and the converter's own error text.

Today PlotView::ShowLegend builds each legend entry from the drawn QLineSeries alone: its pen, and its name used twice, once as the label and once as the tooltip. Failed samples reach the trace only as NaN values, so the plot leaves a gap and nothing else reports them. The sweep does keep a record for each reflection and transmission trace, and that record lists the failures. The fillers are being changed to store the file line of each failure next to its sample and error, which gives me the data I need.

So I will build the legend entry from the sweep, the drawn trace and its SampleRef instead of from the series. The series name does not know about failures, and renaming the series would leak the count into other places that use the name. A small helper looks up the failures in record.transmissions or record.reflections, depending on ref.transmission. It bounds-checks ref.trace and returns an empty span when the record is missing, because a sweep may not carry one. With no failures the entry stays exactly as it is now. With failures the label becomes "name (N failed)". The tooltip reads "name: 1 of T samples failed, at line L: error" when there is one failure, or "name: N of T samples failed, the first at line L: error" when there are several. T is the trace's sample count. The strings go through PlotView::tr.

The status bar in the measurement window gets a matching message from the same records, so that the two agree. A test should read three files: one where every sample overflows, one with a single bad sample among good ones, and an s2p file with a bad S21. For each it should check the legend label and tooltip exactly, and compare the error text with what the CLI prints for the same line.